The groundwater flow dialog refuses a porosity of 0 with its own sentence, "Die Porosität darf nicht 0 sein.". That sentence neither names the field the way other refusals do nor gives the allowed range. Several places also spell out the "enter a number" request separately. Porosity refusals should read like the other field refusals, naming the field and saying it must lie above 0 and at most 1. The no-number wording should stay the same everywhere.

Today RangeMessage builds its own "Bitte für „Name“ eine Zahl eingeben." text for a non-finite value and otherwise wraps OutsideRange's fault as "„Name“ … .". The fraction fault text lives inline in the number field's RangeFault. The no-number sentence is also repeated in NumberFieldError and in the groundwater dialog. So the porosity refusal there cannot reuse a field-style message. I want a shared OutsideFraction next to OutsideRange, with the exact bounds V > 0 and V ≤ 1. RangeFault's Fraction case can return it. I also want a NoNumberMessage for the shared request, and a FractionMessage built the same way as RangeMessage. To avoid duplicating the isfinite check and the quoting, I'll factor both messages through a small local helper that takes the name, the value and the fault text.

A NaN fails V > 0, so OutsideFraction alone would report a range fault. The helper must therefore test finiteness first. A test should pin down that FractionMessage is empty for 1 and for a small positive value. It should give the field-style refusal for 0 and for values above 1, and the number request for NaN.